The routing presets window has two selection problems. When a unit connects after the window is already open, nothing gets selected. The window stays blank until the user picks the unit, even though it is the only one offered. With several units, nothing is chosen by default either.

In the preset list, the selection is tied to a row, not to a preset. If the unit names a free preset that sorts above the chosen one, or clears a name so that a row vanishes, the selection slides onto a different preset. The lower tables then show that wrong preset, and edits go to it.

The selection should follow its preset, and the window should never sit empty beside a unit it could show.

Today the controller's constructor auto-selects only in one case. If the selector has exactly one entry at construction and that entry is not current, it selects index 0 under a signal blocker. Later, updateDeviceList starts from selected = -1, so a unit that appears after the window opened is left unselected. The emulator fixture relies on this: it expects SelectedParams() to be nullptr and then calls setCurrentIndex(0) by hand. I want updateDeviceList to default to index 0 whenever the device list is non-empty, while still keeping the unit chosen before. With that default, the special case in the constructor becomes redundant and can go. The fixture should then just expect currentIndex() to be 0. When no unit has presets, the combo needs a placeholder explaining why it is empty, and that placeholder must be cleared again once devices appear.

The second problem is in updatePresetList. It rebuilds the rows and restores the selection from selectedRows().first().row(), which is a row number. The list is sorted by order and then by number. A unit reporting srtprename for preset 5 with a name that sorts first therefore inserts a row at 0 and pushes the chosen preset down, but the saved row still points at the old position. Clearing the name removes that row, and the selection shifts back onto another preset. The existing window test already records the bad result: after Remove Preset on row 2, getSelectedPresetIndex() comes back -1.

I could try to adjust the row by counting the inserts above it, but that is fragile. The cleaner fix is to capture getSelectedPresetIndex() before the rebuild and find it again in m_vValidPresetIndexes afterwards. If the preset is still listed, its new row is selected. If it is gone, the selection clears. In the remove test the preset that was on row 2 then survives on row 1, so that expectation should become 2.

There are edge cases. The captured value is -1 when nothing is selected, and the lookup must not turn that into a match on some preset. The reselection should probably be done with signals blocked, or compared against the old value, so the lower tables are not needlessly reset. The set and trigger models must keep showing the same preset's data. Any context-menu edit in the source-set table must target the preset actually shown, not whatever now sits on the old row.

The emulator test should drive this end to end. It clicks "Broadcast" on row 0 and checks that the set model has 4 rows. The simulator then reports srtprename "5,'Live'". After that, the model should have 4 rows with "Live" first, the selected preset index should be unchanged, the selected row should be 1, and column 2's header should still read "Main". Next it picks the first enabled interface item from the set table's menu. The unit must then receive an srtpreinch command for preset 2, and no srtpreinch addressed to preset 5. Finally, clearing the name with "5,''" should bring the list back to 3 rows, with the same preset still selected on row 0 and the set table still at 4 rows.

For devices, a window test with two units should check that index 0 is chosen and shows its preset. After the user picks the second unit and the inventory republishes, that choice must survive and the placeholder must be empty. A unit with no presets should leave the selector disabled with the explanatory text, and the text should actually be visible in a grabbed screenshot.